The solver's tree passes keep their per-pass settings on the shared solver state: which player is traversing, the pass mode, the current phase and a value target. Every node cursor and subgame task reads them from there. Two passes over the same state therefore cannot have different settings, and any code that walks a subtree depends on whatever the last pass happened to write. Each pass should own its settings and hand them down to the cursors and tasks it creates, so a walk's behaviour follows from its own pass and not from global state.

Today TraverseTree and solve_subgames write pass_player, pass_mode, pass_phase and value_target straight into SolverState before they walk. NodeCursor and SubgameTask carry only the state, the node and the turn and river slots. Anything deeper that needs the traverser or the phase reads it back from the state. The split evaluation in this file, EvaluateSubtree, builds a NodeCursor at each level: one per turn deal slot, one per river deal slot, one per decision child. At the target street it builds a SubgameTask that it hands to the split list, which owns it until DestroySplitTasks frees it. None of these pass any pass information along.

The cursor constructor, SubgameTask's constructor and Reset, and MakeSubgameTask are all gaining a pointer to a pass context right after the state. So every construction site has to change, including the four in EvaluateSubtree. I thought about storing a context on the state that cursors could point at, but that is just the global under a new name. Threading a pointer through the constructors makes the dependency explicit instead. EvaluateSubtree runs before solve_subgames creates its PassContext, and it only multiplies reach by the strategy and copies inputs; it does not traverse values. So I give it nullptr everywhere, including the root cursor solve_subgames builds for it. Later, SolveRiverSplit builds a fresh cursor with the real pass from the split's node and slots, so the null pointer in the split task's own cursor should not be read on that path. That is worth checking. Any code that dereferences cursor.pass during split evaluation would crash, so I need to confirm nothing reached from EvaluateSubtree touches it.

Tests should pin down that solving subgames and full traversals give the same values as before. They should also check that child cursors and pooled tasks inherit their parent's pass pointer, and that a reused pool task picks up the new pass through Reset.